When a data set has very many points, for example 100,000, the graph draws a tick mark on both axes for every point. The axes fill in solid black and become unreadable. Ticks should instead stand a few pixels apart, so their number depends on the canvas size and not on the point count. Every point must still be plotted. Each tick label must still sit on a tick, including when the user has asked for a set number of tick marks. Small data sets should look the same as they do today.

Today drawSet marks every point with kXTick | kYTick whenever axes are drawn. The later pass clears a tick only when a later point would draw it again on the same column or row. That pass removes exact duplicates, but it does nothing about ticks one or two pixels apart. With 100,000 points spread over a few hundred pixels, nearly every column and row of the axis gets a tick, and the axes turn into solid bars.

I want a tick on every stride-th point, with the stride chosen so that ticks stand at least a minimum gap apart. I'll set that gap, kMinTickGap, to 5 pixels. Consecutive points lie about (W - Lm - 20) / spacing pixels apart across and about (H - 2·ascent - 40 - Xc) / spacing pixels apart up. The stride is the ceiling of the gap divided by the smaller of those two spacings, so both axes satisfy it. I'll put this in a small function, TickStride, and clamp the result between 1 and n - 1. If the spacing is zero, negative or NaN, which the `!(gap > 0)` check catches, I'll use n - 1, leaving only the first and last point. I measure the room before a wide label can widen the margin. Otherwise the labels would change the stride, and the stride in turn decides where the labels go. Thinning ticks by pixel distance in the dedup pass would be another way to do it, but a fixed stride is simpler and follows the data order.

Labels have to stand on ticks. When tickMarks is set, I round labelStep up to a multiple of the stride. I also force a tick on every labelled point, because the last point may not land on a multiple of the stride. That last tick can therefore come closer than 5 pixels to the one before it, and I accept that. Small sets with plenty of room get a stride of 1, so they behave exactly as before. The dedup pass now tests kXTick and kYTick before calling seenLater, so unticked points no longer claim columns or rows. It also no longer needs the axes guard, since without axes no point carries a tick flag.

One thing I still need to look at is whether labelled has count entries even when axes is false. The new loop only reads it inside `if (axes)`, where it is assigned, so that should be fine.

The test should draw 100,000 points at a few canvas sizes, with tickMarks set to 0 and to 4. It should check that there are at least 10 ticks on each axis and that at most one gap per axis is under 5 pixels. The tick count should not exceed size / 5 + 2. Every label should be centred on a tick column, and every point should still be plotted.